The hostile-decode benchmark only checks time. For each family it prints the time per byte as a multiple of the plain flat list's. A message can be cheap to decode and still make the decoder hold far more memory than its own size, and nothing here would catch that. I want the benchmark to also report, for each family, the most memory a single decode holds at once, per byte of the message. I also want new families that stress memory: lists of Float64Lists that each declare an enormous length, and lists of nulls at several sizes. The goal is to show that memory, like time, stays a small multiple of the message size.

Today the benchmark builds each family's message and times BM_DecodeHostile on it through the bridge codec. PrintRatios then prints one line per reporter entry with ns/byte and its ratio to decode/flat_list. None of that measures memory. The property the file's header comment promises, that work stays a small multiple of message size, says nothing about what a decode allocates. I want to extend the promise to memory and measure it.

The least intrusive way to see allocations is to replace the global operator new and delete in this benchmark binary. I would not instrument the codec. Every allocation the codec and EncodableValue make then passes through one counter. I track live bytes with malloc_usable_size on the block rather than the requested size. That way the sized delete overloads and the unsized ones agree, and I don't need to thread sizes through. The overloads I need are new, new[], delete, delete[] and the sized deletes, all forwarding to malloc and free. I leave the aligned and nothrow variants alone. Those probably go through a default implementation that doesn't pair with my malloc, so this still needs a look if the codec ever uses them. The peak is kept with a compare-exchange loop on an atomic, because the benchmark library may allocate on other threads. A zero-size request becomes one byte so malloc never returns null for a valid request.

Measurement happens outside the timed loop, in a helper run while printing. It builds the message first so the message's own buffer isn't counted. It then resets the peak to the current live count, decodes inside a scope so the result is destroyed, and reports the peak above the baseline divided by message size. PrintRatios finds the family by stripping the "decode/" prefix from the reporter name. When the family can't be found it prints zero rather than failing. It also prints a header row and the size of flutter::EncodableValue, so a reader can tell whether a peak just reflects one decoded value per input byte.

For the new families, HugeFloat64Lists is a list of 8-byte elements, each a Float64List type byte followed by a maximal length. The first element fails its length read, and the decoder then treats the following bytes as elements of unknown types. That probes whether a declared length is ever used to reserve memory up front. Nulls is the opposite extreme: one byte per decoded value, the worst honest ratio of value size to input size. I give it a count of size minus 6 to land on the target size. Running it at 64 KiB, 1 MiB, 2 MiB and 4 MiB shows whether the per-byte peak stays flat as the message grows. A rising ratio would point to vector regrowth or something quadratic.

I need new includes: malloc.h for malloc_usable_size, atomic, cstdlib and new. Also a kMiB constant beside kTargetSize. malloc_usable_size ties this file to glibc-like platforms. That fits the native build directory named in the usage line, but it would need a guard elsewhere.

What the output should pin down is this. Every family's peak bytes per byte stays a modest constant. For nulls, that constant should sit near the size of a decoded value and not grow across the four sizes. The huge Float64List family should show no allocation related to its declared 2^32-1 lengths.